Fees are rounded to four decimals as soon as they are read, so a summary total can differ from the sum of the fees actually stored. For example, three services of 33,33333 each come to 99,9999 instead of 100,00. Every fee should be kept as stored, to as many decimals as a field holds. The fees should be added without loss, and only the final total should be rounded: to four decimals, half away from zero, for negative totals too. Reading a single fee and writing it back should give its exact value.

Today `Money` counts in units of one ten-thousandth. `Money::parse` rounds any fifth decimal half away from zero, so "1,23455" becomes 12346 units and "-1,23455" becomes -12346. Sums are then done on those already rounded units. The tests pin this with `units()` values and check totals through `sum.text()` and `s.total.text()`. The refusal case for an over-long amount is a 25-digit string.

The trouble is the order of rounding. Each fee loses its tail before it is added, so errors pile up across many cards. Three fees of 33,33333 each lose 0,00003 and come to 99,9999, while the true sum, 99,99999, rounds to 100,0000 and shows as 100,00. A user who adds the stored fees by hand gets a different total from the one the program shows.

One option is to keep four decimals and simply warn. Another is to sum in floating point, but the existing "many tenths" row exists precisely because a binary sum of ten thousand 0,1 drifts off 1000. So I widen what `Money` holds instead. It should keep up to fourteen decimals, which is all a field holds, and round only a fifteenth, half away from zero, so "-0,123456789012345" reads as -0,12345678901235. Addition stays exact integer arithmetic on the finer unit. Rounding to four decimals moves out of parsing and into the summary, as a `FeeSummary::totalText()` that rounds the total half away from zero and shows it the way `text()` always has. That keeps `Money` a faithful holder of stored values and puts the display rule in one place. With far more units per whole, probably more than 64 bits are needed once fourteen integer digits are kept. I still need to check the type `units()` and `fromUnits` use, and whether any caller assumes the old scale. Tests should reach the scale through `Money::unitsPerWhole()` rather than hard-coding 100 units per cent.

Edge cases need care. `text()` now has to write back every significant decimal but never fewer than two: "7" gives "7,00", "0,1" gives "0,10", and "1,23455" stays "1,23455". Leading commas, trailing commas, surrounding blanks, a plus sign and long runs of leading zeros must still parse. A value of fourteen integer digits with four decimals must still fit. The refusal row moves to a 21-digit amount so it still exercises the upper limit under the new layout. Rounding the total must be symmetric: 0,00004 plus 0,00001 shows 0,0001, and the negative pair shows -0,0001.

Everywhere the tests read a summary total, they should go through `totalText()` instead of `total.text()`. That covers the filter test, the unreadable-cards test, the interrupted-read test (whose expected value becomes lines times one cent via `unitsPerWhole()`), and the empty-archive test, which still expects "0,00". `totalsAddExactly` should wrap its sum in a `FeeSummary` so it checks what the user sees. The byte and string parses should compare as equal `Money` values rather than by unit count.

Tests should pin the exact round-trip text for each parse row, the fourteen-decimal limit and the fifteenth-decimal rounding, and the three totals rows. There should also be an end-to-end row in `filtersAndInterval`. It stores three cards F6, G7 and H8 dated 20/07/2025 with fee 33,33333, summarises July 2025 with no client or type filter, and expects 100,00 with no filters counted.